The database change history should record who made each change, meaning the computer and the login role. Today sessions only set the date style and turn JIT off, so nothing in the session identifies the user or role. After login, every change should carry the role, including after a reconnect.

Right now the TDataModule6 constructor gives ADO_DB a fixed list of session statements: the ISO, DMY date style and jit off. Every connection the program opens looks the same to the server, so the change history has nothing to record about who wrote a row. I want the session named after the computer from the start. After login it should also carry the role name. I'll put the statement list in a Session helper so it is built in one place. The constructor then uses the no-role form, and NameSession(role) rebuilds it with RoleName(role).

Setting the session statements only covers the next time the connection opens. If the connection is already open at login, I also have to run the naming statement right away. I'll keep the role in SessionRole so other code can read it. The legacy import is one example: it should name its PGSQL connection the same way. The month-closing form is another, since it uses the role to decide whether to show its buttons. None is the role before login, and RoleName(None) is empty, so the helper has to handle an empty role. Tests should check that an already-open connection gets renamed immediately, and that a reopened connection keeps the role.